When two feed imports run at the same time against a data directory where no store exists yet, one of them can fail, finding the store half made ("Database version is too old: got version 0"). Concurrent first imports should both succeed, because users may reasonably start several imports at once.

Today the QSparqlConnection constructor calls mkpath on the store path and then opens a Tracker SPARQL connection with the Nepomuk ontology. Nothing coordinates separate processes during that step. If a second process arrives while the first is still creating the database, it sees a store with version 0 and gives up. An in-process QMutex cannot help across processes, so I am taking a QLockFile inside the store directory around creation. I call tryLock with a generous 60000 ms timeout rather than lock(), so a stuck peer cannot hang us forever; on timeout we simply proceed as before. The lock lives in the store directory, which mkpath has already made.

The test in importsAndUpdatesWithoutDuplicates should start two import processes together. Both point XDG_DATA_HOME at a fresh directory so neither finds an existing store. One imports the RSS file and the other tech.atom. The test should require both to finish and both to exit with code 0, showing stderr on failure. The fresh store is separate, so the existing row count of 3 still holds.